The target solver hard-codes the chip family's data-sheet figures: 1.25 V for the reference and 1.5 V for the dropout below V+. These numbers appear both in its arithmetic and in the sentences it shows the user. The rest of the program is starting to take those figures from one family description so that other chip kinds can be supported. The solver should also use that shared source, in its calculations and in its explanations. Then a change to the family's reference or dropout will appear everywhere at once, and the solver and the window can no longer disagree.

Today the solver uses the literal 1.25 in several places. tryR1 uses it for the reference current iref and for two of the three R2 bend points: the reference on target and the reference reaching V+. unreachedReason uses it for vadj and in the sentence saying the reference cannot go below 1.25 V. solveTarget uses it for vadj and for exactR1, and in the prompt asking for a reference above 1.25 V. The V+ message also spells out "V+ - 1.5 V". Meanwhile the chip model's calculate now takes its reference from kFamily.referenceNominal and limits the reference to vplus - kFamily.dropout. The sentence checks now take the supply and LED-current limits from kFamily too. The solver is the only place left with its own copies.

That split is risky because the solver works by predicting what the window will show. The WindowProbe and the bend-point search assume the same reference the model uses. If the family figure ever changed, the solver would search around the wrong R2 positions. It would also report reasons that quote a number the window does not use. So the numbers have to come from the same place the model reads.

I will add a file-level constant, kReference, set from kFamily.referenceNominal next to the slider constants. I will use it in every formula that uses 1.25 now. I prefer this to re-reading kFamily.referenceNominal at each use, because the bends array and the vadj lines stay short and readable. The sentences get their numbers through the same formatters the file already uses. The reference goes through volts(kReference). The dropout goes through figure(kFamily.dropout, "#0.0", "V"), which keeps the one-decimal form the old text had. The user-facing wording stays the same apart from how the figures are produced.

A few edge cases need care. The early prompt in solveTarget is reached when s.volts or s.milliamps is not positive, and it still names the reference as its lower bound. unreachedReason still fires its "cannot go below" sentence when vadj is negative, so that comparison now follows the family figure too. The "current on target" bend, (targetI - 1 - 10 * iref), involves no reference literal and stays as it is. I should still check whether volts() formats 1.25 as "1.25 V", so the sentences read as before.

A test should set the family to its present values and check that solveTarget's exactR1 and exactR2 and its chosen slider positions are unchanged. It should also check that the reason strings read word for word as before. A second check should confirm that the solver agrees with the model: at the solved R1 and R2, the model's calculate should give the reference and LED current that the solver reports.